Applying a saved mode is split today: the caller sends the changes itself, and afterwards only the read-back of what took is shared. The command line's mode apply and the service's mode apply should share one path that sends each value over its device's own link and then verifies it. That keeps the two from drifting apart and lets the service apply modes across several links.

Right now the header declares verifyModeUpdate in kweave::cli. It takes an already-run ModeUpdate plus the tx and rx device tables. It can also take a LinkOfDevice that maps a DeviceEntry to the LinkContext it is read through. So sending lives with each caller, and the service, which is a kweave::serve component, has to include a cli-namespace header. I want one entry point, applyMode. It takes the mode, the LiveDevices, the link lookup, and a writeTable flag. Internally it runs runModeUpdate with a send callback that scopes each change to its device's link through LinkContextScope before calling core::sendValueByMac. Then it reads back the same way. Because the send side only has a ValueChange and its mac, LinkOfDevice now takes a 6-byte MAC rather than a DeviceEntry. The read-back then passes entry->mac. A null result, or no function at all, falls back to the calling thread's link.

writeTable matters because writing confirmed values into the device table, as the window does, is only right when the scanned table belongs to a single link. The multi-link service probably passes false. The whole thing moves to kweave::fleet, so the CLI pulls it in with a using-directive, and the service's local split helper and its cli::Mode use give way to fleet types. Tests should check that every send and every read-back goes through the link named for that MAC. They should check that a null link falls back to the thread's link. They should check that the table is left alone when writeTable is false.